Emitting the prefetch commands into an assembly list that was built up in several pieces costs more than it should. Every original entry is moved twice: once when the list is gathered into one contiguous run, and again when it is assembled into the output together with the newly made blocks. For large programs this extra pass over every entry is wasted work. Emission should read the input entries where they already lie and move each one only once, into the assembled output. The resulting list, its order and its line numbers must stay exactly as they are today.

Today `Emission` keeps a reference to the input `AsmList` and works through `input.entries()`, a single `std::vector<AsmList::Asm>`. `record` walks that vector to fill `firstOf`. `assemble` moves runs of it, with the made blocks placed between them, into a fresh list. `placeDefaultWord` and `placeSingleCommand` index the list directly to find the source line. The list can apparently be held as several pieces, since `pieces()` yields spans. So `entries()` probably has to gather those pieces into one vector first, which moves every entry, and `assemble` then moves each entry a second time into `to`. That gathering step is the waste I want to remove.

My plan is to have the constructor walk `list.pieces()` once and keep a pointer to every entry in list order. Alongside that I keep `pieceEnds`, the position just past the end of each piece. Positions are unchanged, so `firstOf`, block positions and `findPlaceholder` still mean the same thing. `record` reads through the pointers. The two placement functions go through small accessors, `inputSize` and `inputAt`, rather than reaching into the list. An alternative is to give up contiguity and move entries one at a time through the pointers. That works, but it loses the range insert that `moveRun` gets. So `moveInput` splits each requested range at piece boundaries and does one move-iterator insert per contiguous stretch.

Because the blocks are sorted by position before assembly, the ranges handed to `moveInput` only ever go forward. The piece cursor can therefore live in the emission and advance monotonically instead of searching again each time. One consequence is that `assemble` is meant to run once. That is already the case, because it moves the input out.

There are a few edge cases. An empty piece repeats the previous value in `pieceEnds`, and the `pieceEnds[piece] <= begin` skip steps over it. Several blocks at the same position produce a range with `begin == end`, which does nothing. The cursor cannot run past the end, because the last entry in `pieceEnds` equals `input.size()` and the loop only runs while `begin < end`. The pointers are only valid while the input list is left untouched. Blocks go into `made`, never into `input`, so that holds until `assemble` moves the entries out. I still need to check that nothing else touches `emission.input` as an `AsmList`, and that no other caller relies on `Emission` holding the list itself. Also, `<span>` has to be included.

I do not expect any behaviour to change. `placeDefaultWord` still skips leading `COMMENT` entries and takes the line of the first other entry, but it now crosses piece boundaries without noticing them. `record(false)`, the fallback that looks up every entry and not only node owners, walks the same pointer table.

Tests should compare the output against today's result for lists built in several pieces. They should cover empty pieces, blocks placed exactly at a piece boundary, several blocks at one position, a block at position zero and one at the end, and leading comments that span more than one piece. If an entry type that counts its moves is practical, a test should also confirm that each input entry is moved exactly once.